When the "clear tables" action fails part way through, because the database rejects a statement after the sales and cash rows have already been deleted, the user needs to know it happened, and no data should be lost. The wanted outcome is an error message with details after the confirmation question, and every table left exactly as it was before the press. The window should also come back to its normal state: the tabs enabled, the Exit button visible, the progress bar hidden, and the same checkboxes still ticked so the user can simply try again.

The clearing runs sys::clearTables over the checked items, shows a progress bar and hides the exit button while it works. I need to confirm two things about the path where a statement throws midway. First, that the whole run is wrapped in a single transaction that rolls back. Second, that the UI is restored whatever happens. If deletion happens table by table with no rollback, the sales and Kasa rows would already be gone when the later statement fails. If the restore only happens on success, the tabs would stay disabled and the progress bar visible. So I plan to run the clear inside a transaction, roll back on any store error, and report it through the usual message box with the error icon and the exception text as detail. The UI reset goes in a scope guard so that both outcomes pass through it, and the checkbox state is not touched on failure.

For the test, I don't want to hard-code which statement number is "after the deletes", because that is brittle. A probe fixture seeds the same rows, sets failStatementAt very high so nothing fails, runs the clear directly and reads statementsCounted. That count is the run's last statement. The real fixture then fails exactly there, which is the worst case, since every delete has already executed.

The test checks that the failure actually fired, and that exactly two prompts appeared: the question, then an Error with non-empty detail. It compares a snapshot of the tables before and after, and checks the widget states and that cbAll and the Kasa item are still checked. It resets failStatementAt to 0 after checking that the failure fired and before the other asserts so teardown isn't affected.